The DJ track listing prints TSV and JSON through its own hand-written loops. Those loops duplicate the escaping, encoding and JSON framing that the search result output already performs. If either path later changes how cells are escaped, converted or framed, the other drifts out of step. I want both listings to produce their output through one shared formatting path, with each row type only saying which cells it has and what their JSON keys are. The printed output and the key names of both commands should stay exactly as they are today.

Today `tsvLine` takes a `ResultRow` and walks its columns from `TitleColumn` to `ExtraColumn` via `row.cell(column)`. `jsonArray` spells out the keys "title", "link", "site", "extra" literally. The DJ `printRows` repeats the same work for `DjTrackRow`: it calls `escapeTsvCell` and `outputText` per field, then builds JSON by hand with keys "name", "author", "date", "link". Both formatters are tied to one row struct, so the DJ code had no choice but to copy them.

I'll describe a printed row as an ordered list of (JSON key, GBK cell) pairs. `tsvLine` and `jsonArray` will work on that list. Each row type then only needs a small function that maps itself into the list. I'm choosing this over a per-row-type template or a virtual cell accessor because the key names have to travel with the cells anyway. Keeping the existing `tsvLine(ResultRow)` and `jsonArray(vector<ResultRow>)` as thin wrappers means existing callers don't change.

The output has to stay byte-identical. That covers TAB between cells and none before the first, a trailing "\n", "[" followed by "\n  {" for the first object and ",\n  {" for the rest, ", " between pairs, and "]\n" for an empty array versus "\n]\n" otherwise. The keys pass through `jsonString`. They are plain ASCII, so quoting them gives the same text as the old literals. The DJ path used `outputText` for TSV, and `tsvLine` does its own Utf8/GBK conversion; whether those two agree probably still needs a look. Tests should pin TSV and JSON output for both row types, including an empty list and cells that need escaping.